When a run of sectors is moved to a drive and the run starts or ends partway through a host page, the host has to read that page before it can write the run's first or last piece. That read happens in the middle of the run's writes and stalls them. The edge-page reads should overlap with reading the run instead, so that moving runs goes faster.

Today MoveSectorRuns makes room in the buffer for each run and then reads and writes it piece by piece. PieceSectors makes every piece but the last end on a host page boundary of the destination, so only the run's first and last pages can be partly its own. For those two pages the host has to read the existing page before it can merge the piece into it, and that read happens synchronously when the write lands. I plan to ask the platform to read those pages ahead of time, right after MakeRoom and before the run's first piece is read, so the page reads go on while the source data is being read. The platform side uses posix_fadvise with POSIX_FADV_WILLNEED on the page that holds a given sector. It is only a hint, so no extra buffering or ordering of I/O is needed on my side.

For the start edge I check SectorsIntoHostPage(to, run.To). For the end edge I check the sector one past the run, and if it is not page-aligned I hint the page holding end - 1. When the run fits inside one page both hints hit the same page, which does no harm. Sectors past the device size are ignored by the platform side. A test should pin down that aligned runs ask for nothing, and that unaligned starts and ends each ask for exactly the page they fall in.